Error messages across the programs are inconsistent. Some start with the program's name and some, like the GL window's failures, go to stderr bare, so a user who runs several of the tools cannot tell which one complained. Every program should report its problems to stderr in one common format that names the program.

Today GlWindow::open writes its failures straight to stderr with fprintf. That covers the no-video detail, the "failure (detail)" form from failureText, and "cannot load the GL entry points". None of them carries a program prefix. Other places hard-code one: "bwl: ", "veltrano: --report: ", "scene_frame_times: ". cli::finish even takes the name as a parameter. A shared diagnostics facility fixes this. Each main sets the program name once, and every call site passes only the message, without the newline. Wrapping fprintf locally in each file would keep the prefixes and their drift scattered.

In this file I route all three messages through diagnostics::print and drop the trailing "\n" from the format strings. The errorBox path and the running = 0 reset stay as they are. Elsewhere, bwl, the benchmark and the texpack tool need their prefixes stripped, and cli::finish loses its program argument. stop_request::install also stops taking a name. Tests should pin down that a message comes out as "name: text" with a single newline.